The program has no way to fetch draw results from the internet. Anyone who wants to bring the history up to date has to enter each missing draw by hand or import it some other way, even though results pages exist online and the settings already hold a history address and a number of years to keep. I want a single online update command that reads those pages one year at a time and stores only the draws the history lacks. It must report progress and a final outcome, and must stop cleanly when another data directory is opened or the window closes. If nothing changed, the formula list should not be reread.

The workbench today owns the store, the settings, the formula list and the pool jobs for searching and past-period tallies. Nothing in it talks to the network. The parsing and the per-year bookkeeping probably sit in a HistoryUpdate class, and the transport sits behind a PageFetcher interface with a Qt implementation for the window. What the workbench lacks is the driver that ties them to its store and its lifecycle. I will add startHistoryUpdate, taking a fetcher, a request and an events struct, and updatingHistory. The request holds an optional base URL and an optional year count, both falling back to the settings, plus the current year. The events struct has pageRequested(year) and finished(outcome).

I could push the update onto the worker pool like the search jobs, but the fetcher is asynchronous and answers on the owning thread, so that would add nothing. Instead the update runs as a callback chain. fetchNextHistoryPage asks HistoryUpdate for the next address, fires pageRequested and calls fetch. The reply feeds pageArrived and recurses. When no address is left, the outcome is taken, the state is cleared before finished runs, and the list is reloaded after cancelEvaluation, but only when outcome.stored > 0. Clearing first matters because the finished handler may start another update straight away.

Stopping is the delicate part. A reply can arrive after open() or the destructor has dropped the update, and the reply lambda captures this. So I keep a historyUpdateRun_ counter that start and stop both bump. A reply whose run no longer matches, or that arrives with no update, is ignored. stopHistoryUpdate also calls cancel on the fetcher and clears the events, so finished never comes after a stop. Both the destructor and open() must call it first. Starting fails without a store or while an update already runs. An empty base address is not a failure: finished fires at once with kNoHistoryUrlMessage and the call returns true.

The main window needs a QtPageFetcher, with a 20-second timeout, and a ChangeLock that disables commands which change the history while an update runs. It also needs OnlineHistoryCommands, whose historyUpdated signal the window answers by calling proposeNextDraw and refresh once at the end. Tests with a fake fetcher should check the following: pages are requested strictly one after another; a late reply after open() changes nothing; the list is not reloaded when nothing was stored; the empty-address case reports immediately; and a second start while one runs returns false.